The hidden accessibility widget behind the board and the lists does not follow its host window by itself. Each caller has to size it and keep it sized, and they do it differently. The list binds a size handler. The board pushes its client size through SetGeometry. Every host should get a hidden widget that always covers its whole client area, with no per-caller bookkeeping.

Right now AttachHiddenWidget returns the wxNativeWindow proxy, and callers then call RefAccessible to get the AtkObject. AccessibleList sizes the proxy to the host's client size and binds wxEVT_SIZE on the host to resize it. AccessibleBoard instead keeps m_proxy and resizes it in SetGeometry from a client size its caller passes in. Two ways of doing one job means duplication and a risk that one path falls out of step. I'll move the initial SetSize and the wxEVT_SIZE binding into AttachHiddenWidget. The lambda can capture the raw proxy because the proxy is the host's child and is destroyed with it. The function then returns the referenced accessible directly, so RefAccessible, the proxy member and the wx/nativewin.h includes can go.

With the size handled, the board no longer needs the client size. SetGeometry becomes SetLayout, which stores the BoardLayout, and CellGetExtents computes each square's rect when asked. It keeps the guard that gives an empty rect while squareSize is 0. Callers of SetGeometry still need a look. A test should check that the accessible's extents match the host's client area after a resize, and that cell extents are empty before layout.